The shared network-config test samples only help build nodes and configs. Tests that check effective access rules have to assemble rule lists and define the same handful of nodes by hand each time. Shared sample nodes and a simple way to build rule lists would cut that repetition and keep the tests consistent.

The samples namespace already offers inline helpers such as `node(...)` and `config(nodes, ...)` that return ready-made `NetworkNode` and `NetworkConfig` values. It has nothing for `EffectiveAccessRuleList`, though. That type keeps its `rules` as a keyed container built from `EffectiveAccessRuleListEntryKey::of(rule)`, so each test probably repeats that keying loop. I am adding a small inline builder that takes a vector of `EffectiveAccessRule` and emplaces each rule under its derived key. I keep it as a plain function next to `config` so it matches the style of the existing helpers.

There is one edge case. With `emplace`, two rules that map to the same key keep the first one and silently drop the second. Tests that lean on that should know it. I also define three shared nodes as inline consts: me and alpha in "dev", and beta in "ops". They cover a same-group pair and a cross-group pair. Existing tests that build these inline can move over to them later. A test should check that the builder keeps every rule whose key is distinct.